The main window class has grown too large. It holds a separate pointer for every tab page and decides itself which Retry/Abort box asks which link's question, when Abort should end the program, and the timer that does the quitting. This makes the window hard to read and hard to change. I want the link questions and the quit-after-Abort handling owned away from the window, and the pages reached through one owner. Tests and callers that use the window's question and quit-timer accessors must keep working, and the behaviour must stay exactly the same.

Today, `wireLink` gives `links` an ask-operator lambda that calls `askRetryOrAbort`. That function sends the question to `LinkQuestionBox::ask`. It uses `portMessageBox` when the asking supervisor is `boardLink` and `otherPortMessageBox` otherwise. When the answer is Abort and `question.abortQuits` is set, it calls `abortTimer.start(0)`. `abort_now` stops `abortTimer`, lets `resultsPage` confirm the close, then quits. The port-held-elsewhere check reads `flashPage && flashPage->running()`, and `update_connection_label` talks to `consolePage` directly. None of this is window logic. It is bookkeeping for the two links and the page pointers, and it is why the window file pulls in the question box, the flash page and `QMessageBox`.

I plan to give that bookkeeping to a small link-window object. It is built from the window and `links` inside `wireLink`, in place of the ask-operator call. It owns the two question boxes and the quit timer. The window keeps its public face as inline pass-throughs: `portQuestion()` returns the object's board question, and `quitTimer()` returns its timer. So code that reads the question box or watches the timer needs no changes. The other option would be to keep `askRetryOrAbort` and just move the boxes. That leaves the board/other routing and the Abort-quits rule split across two places, so I want one owner. `abort_now` stays on the window because it needs `resultsPage` and the application quit. It only stops the timer through the new owner, and the timer's timeout is still connected to `abort_now`.

Page access goes through the `pages` owner that the constructor now builds. The port-held check becomes `pages && pages->flash().running()`. I keep the null guard because the check can run whenever `links` asks, and I don't want it to depend on the order of construction. One ordering risk remains: `linkWindow` only exists after `wireLink`, so `quitTimer()` and `portQuestion()` must not be called before then. I still need to check every constructor step that runs before `wireLink`.

Some bodies leave this file, and I must make sure they land somewhere. `fw_version_detected` and `ev_loader_ok_detected` are still connected to the board's signals here, so their definitions, which just tell `links` that the firmware or loader answered, have to survive elsewhere. Probably they go next to the link code, or become inline. The same goes for `resetBaudrate`, which forwards to `links.changeBaudRate`. After the move, the includes for the question box, the flash page and `QMessageBox` can go from this file.

A test should pin down the following. A question from the board supervisor appears in the box that `portQuestion()` returns, and a question from the flag supervisor uses the other box. Abort on a question with `abortQuits` starts `quitTimer()` and ends in `abort_now`. Abort without `abortQuits` leaves the timer idle. While the flash page is running, the links treat the port as held elsewhere. The connection label and the console's connected state follow `boardLinkOpen()`.